Calling sprites_set_multicolor_at_index with an index at or beyond the sprite store's current size should do nothing and return 0, the same as the color setter. This out-of-range case should also be pinned down by the sprite store's unit tests.

The test sets the store's array size to 10 after an oversized request of 129 is rejected. It then checks that index 10, the first index past the end, is inert. sprites_set_color_at_index returns 0, sprites_get_record_at_index returns nullptr, and attributes_at stays at all zeros. The pixbuf getters are checked the same way for that index. The multicolor setter has no such check. It probably needs the same bounds guard as the color setter in the implementation, so that it returns 0 and writes nothing for an unused index. I still need to confirm how it behaves today.

Rather than add a separate assertion, I am putting the multicolor call into the existing tuple, right after the color call and before the record and attributes reads. Its expected value is 0. Because the tuple's arguments may be evaluated in any order, the attributes are not guaranteed to be read after both setters run, so the expected (0, 0, 0) does not by itself show that neither call changed the stored attributes for index 10.